Calling nullstellenDerAbleitungen with a negative count does not return an empty result as intended. It tries to allocate an enormous vector and fails or throws. A count of zero or less should return an empty result without any allocation, so callers can pass computed counts without guarding them first. Two overlong lines in the same file could also be wrapped for readability.

At the moment nullstellenDerAbleitungen builds `ergebnis` with `static_cast<std::size_t>(anzahl)` before it checks `anzahl <= 0`. For zero that is harmless. For a negative value the cast wraps to a huge unsigned size, so the vector constructor probably throws (length_error or bad_alloc) or exhausts memory, and the early return is never reached. The guard is there, just in the wrong place. I'll move it ahead of the construction and have it return `{}`. That yields the same empty outer vector the old path gave for zero, and nothing is allocated. Clamping the value before the cast would also work, but it is more awkward than letting the existing guard run first.

While I'm here I'll wrap the one-line vorzeichenwechsel body and the long `nullstellenZwischenStationaeren` call across lines. Neither changes behaviour. A test should call the function with a negative count and with zero on any polynomial, then check that both return an empty vector without throwing. A positive count should still give `anzahl` entries.